Nothing checks today that a request to "/exact" whose connection is marked both as a cluster and as a master watched by sentinels is refused. It should be refused with a clear error that says to turn one off, and before any network contact. Now that sentinel connections are served, this needs a guard against regressions.

The request-route test walks a table of path, data, connection and expected envelope, and checks that each request fails at its own step while the watcher sees zero connections. Sentinel support is growing: streams now open on the master a sentinel names. So a connection carrying both a cluster setting and a `sentinel` block is a real mistake someone could make. The cluster path in run_cluster_command already refuses this case with a message ending "turn one of them off", and that check sits before the node and seed checks. What is missing is a case at the request level that pins the whole envelope and shows no socket is opened.

I add one more row rather than a separate test, because this table is exactly the "fails in order without the network" property. I build the connection by copying the existing `cluster` Json and adding `sentinel: {master: "m"}`, with a real command `["get","k"]` so the only fault is the conflict. The expected envelope is code 5, null data, and the full message text. The trailing `watcher.connections() == 0` check covers the network side.